pow with a positive finite base is slower and less accurate than it should be for the two exponents the model uses most, 0.5 and 2. Those results should agree with a plain square root and a plain square, not depend on the general power routine. Every call should also stop paying for an extra logarithm. Overflow and underflow must still be reported as they are today.

Today PositivePow computes h = y·ln x in long double and compares it with ±kExpLimit to report overflow or underflow. Only then does it call powl and narrow the result to double. So every call pays for a logarithm as well as the power. Exponents of 0.5 and 2 also go through powl, which need not be correctly rounded, so sqrt-like and square-like results can differ slightly from what sqrt or a multiplication would give. I want a small helper that returns sqrt(x) for y == 0.5, x*x for y == 2, and powl otherwise. For a positive finite base, sqrt is well defined.

To drop the logarithm, I will check the power itself against exp(kExpLimit) and exp(-kExpLimit), computed once as function statics. That works whether or not the extended-precision power can overflow to infinity or flush to zero without first crossing those bounds. Even if it does, infinity still compares greater than or equal to the upper bound and zero compares less than or equal to the lower one, so the reports still fire. Results right at the threshold may now be classified slightly differently than by the old h comparison.

Tests should pin down that pow(x, 0.5) equals std::sqrt(x) and pow(x, 2) equals x*x for assorted doubles. Huge and tiny results should still report Overflow with infinity and Underflow with 0.0. Results just inside the bounds should come back finite.